The viewer struggles with files that have very long lines. A text file with one enormous line, or a binary file with no line breaks at all, ends up as a single giant row in the editor, which is slow and awkward to read. Such long runs should be shown across several rows of bounded length. A source line must still count as one line, though. Opening at a target line, Next and Previous between matches, and match colouring should all behave as if the line were never split.

In binary mode the viewer turns the shown bytes straight into text with QString::fromLatin1, so a file without breaks becomes one block. In text mode, setFirstPosition uses TargetMatch - 1 as a block number through findBlockByNumber and puts that same number on the vertical scroll bar. moveToMatch turns the caret into a line with findBlock(caret).blockNumber() before it asks table_ for the next or previous match. All of this assumes that one block is one source line. That stops being true once the loader splits long lines into rows, because a single line then covers several blocks.

So line numbers have to come from the document's own line starts, not from blocks. I move loading_->doc.lineStarts into a member before loading_ is reset, and resolve lines there with lineOf. I keep Qt blocks for display only: the target line's start offset gives the caret, and the scroll bar gets the caret's block number, because the bar probably counts rows. I guard against an empty lineStarts. Mapping block numbers back to lines through some side table would be clumsier than a binary search over the line starts.

For binary mode the text comes from ControlOffsets::controlText, so the inserted row breaks match the offsets that at() reports. Match positions must be computed with the same rule, or highlights would drift by one for each inserted break, and I still need to check that. Tests should cover a 25000-character line coloured over all its rows with the caret at its start, and Next from its last row reaching the following match and Previous returning. For binary, a break-free file should become several blocks with the match still coloured and the caret placed on it.